The big-endian helpers live in the platform layer. Format code such as the upgrade-image checksum check, SCSI command parsing and TOC decoding still depends on that layer just to read and write byte fields. These pure byte-format utilities should sit with the formats code, so that format logic no longer pulls in platform headers.

In this file, CheckImage reads the stored checksum with platform::GetBigEndian, taking kChecksumLength bytes at format.checksumOffset(). It compares that value with the ByteSum of the bytes before that offset. That is the only reason this formats-namespace source includes a platform header. Reading a big-endian field is a format concern, not a platform one. So I'm moving the helpers into the formats namespace next to ImageCheck, not adding a forwarding include. A forwarding include would keep the layering backwards.

Here I only swap the include and qualify the call as formats::GetBigEndian. The computed-versus-stored comparison and the Valid/BadChecksum verdict stay as they are. Every other user has to switch too. That includes the upgrade file checker, the sample-image builders, the emulator's Command::Field, the simulated drive (which can use using-declarations), the drive speed and TOC code, the utilities and the tracks CLI. Whether the old platform header should be deleted needs a look. Existing checksum tests should still pass unchanged: they should pin that a correct image is Valid and that an off-by-one or byte-swapped stored sum is BadChecksum.